When the desktop association for one of our document formats is broken, opening a file whose name contains a blank hands the program two arguments. It then fails to open either one, and the user gets no explanation. The program should notice this startup pattern and offer to associate the extension with it again, so that double-clicking documents works from then on.

OpenStartupDocuments writes the default templates, then opens the requested files by name, stopping when one is refused, and collects the documents that opened. If a broken launcher splits "My Letter.rtf" into "My" and "Letter.rtf", both opens fail and nothing more happens. The useful signal is narrow. There are exactly two names, neither exists on disk, the first has no extension, and the second has an extension that the host calls a document format. I check this after the open loop and before printing, and ask with message 215, passing the extension twice. On Yes I call a host hook to re-associate. On No nothing changes.

The host needs three things from the interface. FileExists gets a default body that uses stat and accepts only regular files. IsFormatExtension and ReassociateExtension are probably virtuals on IStartupDocumentsHost, and the real implementation still needs a look, most likely through the desktop association services. Working out the extension needs care. A dot that sits in a folder name, such as /home/u.v/My, must not count, so I compare the last dot with the last slash. The test should cover several cases: a split name answered Yes and answered No, a first name that has an extension, a non-format extension, one name that exists, three names, and the folder-dot case. For each, it pins down whether the box was shown and whether the re-association was done.